The table-driven tests declare a one-off named struct for each table of rows. Examples are the set-size test for file streams, the plugin file-kind test and the target-path test. Each struct is used once, only to unpack fields inside the loop. It spreads the meaning of each column away from the table and adds noise.

The wanted outcome is that these tests read their rows directly, with each column described in a comment next to the table. The cases checked and the assertions stay the same.

In the file-stream test SetSizeMovesThePositionOnlyWhenItShrinksPastIt, a local struct Row carries four fields: at, size, failCut and position. The loop then writes row.at, row.size and so on throughout. The struct exists only so the rows can be brace-initialised and read by name. The other table tests follow the same pattern with FileKind and a local Row. That is a fair amount of boilerplate for a list of rows, and the field names already repeat what the loop body says.

I'm replacing the struct with a std::tuple alias of the same four types, in the same order. The loop takes a structured binding, so the body uses at, size, failCut and position directly. A one-line comment above the alias says what each column means, which is the information the field names used to carry. I'm keeping Row as the alias name so the initialiser list stays {Row{100, 40, false, 40}, ...}. A bare braced list of tuples would not deduce for the range-for.

The order of the tuple's types must match the binding order exactly. Otherwise two uint32_t columns, at and size or size and position, could silently swap without any compile error. So I'll check that at, size, failCut and position line up with the three existing rows. The behaviour stays put: the same file names, the same fault plan (one failure when failCut is true), and the early continue when the cut fails. The other test files get the same treatment, and they need <tuple> included. This file probably needs it too unless something already pulls it in, which I should check. No new test is needed; the existing rows should still pass unchanged.